The lane gamma sampler is slow whenever a proposal misses the quick acceptance. Today each such lane leaves the vector path and runs the scalar finish one lane at a time, including its full test, even though that test could be evaluated on all lanes together. We want that full test run vectorized, deciding a lane only when it is certain to agree with the scalar test, and falling back otherwise, so that lane results match the scalar sampler exactly. The effect should be checked by a test covering shapes from 1 up to 1e9.

Right now lane_gamma does its quick acceptance across all lanes. Every lane that is wanted but not taken then goes through on_lane into gamma_finish with the same normal and uniform. gamma_finish repeats the full test in scalar code (log u against 0.5 x² plus d times the expansion in t) and draws new proposals if it rejects. That full test is only logarithms and polynomials, so it can run lane-wide the same way ptrs_full_decisions already does for PTRS. I plan to move the bound into gamma_log_bound, templated on T, so that the scalar gamma_full_test and a new lane version use one formula. The lane version compares the gap against a margin built from kLaneTestRelative times the sizes of the summed magnitudes, in the same style as PTRS. An accepted lane keeps gamma_value. A lane that is decided but rejected goes directly to a fresh gamma_variate. An undecided lane still goes to gamma_finish. Lanes with t ≤ -1 have to stay out of tested, and t is masked to zero there so that log1p never sees those values.

Shapes near 1e9 are the difficult case, because d times the terms in t cancels heavily. So the size has to include d times each term's magnitude, otherwise the margin is too small and a lane could be decided wrongly.

The test needs to pin down three things. First, every lane that is decided agrees with gamma_full_test, across shapes from 1 to 1e9. Second, lanes that are not in tested are never decided. Third, nearly every proposal gets decided, missing at most a couple out of 4000. Each shape also needs both some accepts and some rejects, except at large shapes where almost everything is accepted.